The two ListQuickSort template declarations in this header are laid out differently from the rest of the codebase's formatting style. The template header sits on its own line. The declarations should match the project's standard formatting so automated format checks pass and diffs stay clean.

Both ListQuickSort overloads put "template <class T, class Cmp>" on a line by itself, with the return type and signature on the next line. One overload takes left and right bounds. The other takes a count and only forwards when count is at least two. The project's formatter settings probably want the template header joined onto the declaration line when it fits, so these two declarations stand out. The fix is purely cosmetic: join each template header with its signature.

Nothing about behaviour changes. The parameter lists, the Cmp&& forwarding, the while loop over left and right, and the count >= 2 guard all stay the same. I am not touching the body formatting. I also do not need new tests. Existing sort tests, if any, should still pass unchanged. Other headers with the same template layout may need the same treatment, which still needs a look.